Refreshing the Undo and Redo menu entries re-reads and replays every Player Set's history each time the window comes to the front or the menu opens, even when nothing has changed. Only changed histories should be read again, and the offers must stay identical.

Today FindUndoOffers walks the history folder, calls ReadHistoryState for each valid key, and computes ChangeTitle for a revert or redo candidate whenever it becomes the newest offer so far. The menu refresh runs it often, so the cost grows with the number of Player Sets even when none of them changed. I plan an optional cache passed by pointer. It keeps one entry per key holding the stamps of the history file and the Player Set file, whether the history was readable, and the undo state plus both titles. An entry is rebuilt only when either stamp differs. After the walk, the cache keeps only the keys seen this time, so deleted Player Sets drop out. With a null cache, a local scratch stands in, so existing callers are unaffected. The menu's refresh lambda holds the cache in a shared_ptr.

Both stamps matter. The Player Set file can change without the history changing, and that can turn agreement into Disagree. An entry that is Disagree or unreadable must still be cached, as not readable, so it is skipped without being read again. In the existing test, every offer check should also ask through one cache that lives across the whole test. Each check should assert that presence, title and key match the fresh answer after each undo, redo and new change.